Today the gallery can only get a thumbnail from the image tool. Large photos and formats browsers cannot show, such as HEIC, TIFF and camera RAW, have no web-size copy. Each picture should yield its thumbnail and, when needed, a mid-size JPEG copy from a single decode. Each output needs its own error, and the copy's size must be reported. The external converter and the scripted test tool must keep working under this interface.

The scripted test tool implements the old `MakeThumbnail(source, target, size)`. It picks its behaviour from the source file name: "logic" throws std::logic_error, "int" throws an int, "slow" sleeps 50 ms. Otherwise it writes "thumbnail of NAME" to the target. The interface now takes one `PictureRequest` and returns a `PictureResult`, so the scripted tool has to move to `MakePictureFiles`. It should act like the converter tool, which makes no mid-size copies and answers a copy request with nothing made and no error. So it ignores `request.copy` and leaves `copy_size` empty.

The thumbnail path in the request may be empty, meaning no thumbnail is wanted. In that case I skip the write and return an empty result. I keep the throws for "logic" and "int" instead of turning them into `thumbnail_error`. They exist to simulate faults of the tool's own, so whatever calls the tool still has to cope with foreign exceptions. The header comment needs to say that no mid-size copies are made. Tests should check that an empty thumbnail path writes nothing, that the thumbnail text is unchanged, and that the result carries no copy error and no copy size.